Writing report documents to files as they are built is currently something only the command-line compare sets up for itself. It opens both targets before the run, hands the builder a streaming object it does not own, then finishes the stream and replaces the files afterwards. Any other caller wanting large reports written without holding them whole in memory would have to repeat all of this. The report options should instead take the files the documents go to. Building the report should write them and replace each target only when the report is complete. A file that cannot be created or written should come back as a failed run.

Today `compare` builds a `CReportDocuments` from the command line. It opens a `CDocumentFile` for each of `report1` and `report2`, each holding an output sink. If either exists, it starts a `CStreamedDocuments` on those sinks and puts a raw pointer to it in `run.documents`. After a completed run it adds whatever stayed in `report.left`/`right` (binary comparisons build in memory), finishes the stream, and commits file 1's target, then file 2's. That commit happens inside a `CKeptBackupsScope` so kept backups can be told. A `CFileException` from any of this is printed and turns into trouble. The ownership is awkward: the builder writes into a stream whose lifetime, finishing and commit belong to the caller, and `SReportOptions::documents` is documented as "not owned".

I want the files to belong to the thing that writes them. `SReportOptions` will carry two path strings, `documentFile1` and `documentFile2`, empty for none. The text report builder will open the sinks itself, run the streaming thread, and commit each file when the report is complete. It throws `CFileException` when a document file cannot be written, as it already does for the output file. I could have kept `CReportDocuments` and just moved it into the engine as a helper the caller still drives. That would leave every caller responsible for finishing and committing in the right order, which is exactly what goes wrong easily. Paths in the options are also plain data that can be copied into `SRunOptions` without lifetime worries.

On this side the change is mostly deletion. `compare` fills `run.documentFile1`/`documentFile2` from the command line through `pathFromNative`, keeps `buildDocuments` set when either is asked for, and drops `CReportDocuments`, `CDocumentFile` and the post-run commit block. The includes for `streamed_documents.h`, `<system_error>` and `<utility>` go with them. A document file failure now surfaces through `RunComparison` as a non-completed outcome, so the existing branch prints `outcome.message` and returns `kBrdcmpTrouble`. I still need to check that `RunComparison` really catches the builder's `CFileException` and puts its text into the message, and that backups kept while replacing the documents end up in `outcome.keptBackups`. Previously they were collected in a local scope around the commit, and `tellKeptBackups` on the outcome is now the only place left to report them.

The edge cases carry over from the old class. With only one of the two files asked for, the other document must still stay in `SReport` (empty path, null sink). On cancellation or any failure, neither target may be replaced; the builder's stream member is declared after the files so it stops before they are discarded. Commits should stay in order, file 1 before file 2, so that a failure on the first leaves the second untouched, as before. Binary comparisons worry me: the old commit wrote their in-memory documents into the streams. Whatever builds binary reports now has to write to the named files too, or `-report` would silently produce nothing for them. That needs a look.

Other code that set `SReportOptions::documents` must move to the paths. That includes the report builder itself, which gains opening, passing pieces on, finishing and committing. The report builder test drops its in-memory sink and writes into a temporary directory.

That test should pin down, for both files and for each one alone, across a small report and one of several pieces, that each file's bytes equal the document built in memory. It should also check that a document with a file leaves its `SReport` string empty while the other keeps its text, and that the items are unchanged. A cancelled run leaving the targets as they were would be worth a case of its own.